The command-line and main-window tests each carry their own copy of the start-up loading: code tables loaded when empty, fonts and names when the bold font is missing. The shared test-support loader does the same job differently. These tests should prepare program resources through one shared path, the way start-up leaves them, so the suites agree and run in any order in one process.

Today this suite's SetUpTestSuite sets the English/US locale, calls LoadCodeTables only when g_CodeTables.STDCodes is empty, and calls InitSharedResources only when g_BoldFont has no handle. The main-window suite has the same block. The page tests already go through LoadProgramResources in the test-support header. That one loads once through a function-static guard and resets g_CodeTables first. The static guard is a problem, because the start-up test now clears the tables and deletes the fonts so it can build them from nothing. After that, a static "already loaded" flag would be wrong and later suites would find empty tables.

So I will make LoadProgramResources check the real state instead. It loads when all four tables (STD, States, Vehicle, ISD) are empty, and initialises resources when the bold font is missing. Then I will include the support header here and call it in place of the inline block. The test to pin down is that this suite and the start-up one pass when run after each other in either order.